The program can tell the exact chance of each gene state for every animal in a stock file. It cannot yet answer the question a breeder asks next: "Which mating would show whether this animal carries or hides a gene, and how many young without it are enough to say it isn't there?" A `prove FILE NAME [GENE...]` command should answer this, for every uncertain gene or only the ones named. Litter size should be settable with `--pups`, and the confidence levels with a repeatable `--confidence`. Help and usage messages must cover all of this in English and Russian.

This file holds the user-facing text: the help in English and Russian, indexed by language, and the table kWordCounts. That table is indexed by language and command and holds the message shown when a command gets too few words. The command enum is gaining Prove after Stock, and CommandCount now derives from Prove. So kWordCounts needs one more entry per language, or it no longer lines up with the commands. It is a constexpr array of CommandCount entries, so a missing entry may not be a compile error. It would probably just become an empty view, meaning prove would fail silently on too few words. I have to add the entry in both languages and keep it in enum order, after Stock.

The parser accepts prove only with at least two words, a file and a name; takesWords returns count >= 2. So the message should say that: a stock file and an animal's name, then genes. The Stock entry is empty, most likely because the stock command produces its own message elsewhere. Prove does not, because its minimum is two and a short command line should say what is missing. I'm keeping the Russian text in the same form as the Genotypes line: "prove: нужны ..." with a colon after the command name.

In the help, the usage synopsis in both languages gets a prove line, after stock and in the same bracket style: FILE NAME [GENE...], and ФАЙЛ ИМЯ [ГЕН...] in Russian. In the commands block, the entry says that for each gene the animal may carry or hide (or only the named genes) the program finds the mates that reveal it, and how many young without it prove it is absent. The name column is too wide for the usual alignment, so the description starts on the same line and continues at the usual indent. That matches the other long entries closely enough.

Two options need updating. --pups now also applies to prove, where it means the litter size. The help must say the default of 8 there. That number comes from the prove logic, not from this file, and I should check it in stock/prove before I write it in. --confidence is new and only for prove. It takes a percentage from 0 to 100, such as 99.9. It may be given several times, and its values add up instead of the last one winning, which the parser comment now says. Given values replace the defaults of 95, 99 and 99.9. Those defaults are set elsewhere too, so I need to check them as well. I also need to check whether readConfidence includes 0 and 100. My help wording says "0 to 100", and if either end is rejected it should say "between".

I'm not changing the ordering of the options in the help beyond putting --confidence after --possible, next to the other command-specific options. The Russian translation follows the English term for term. "перекрывать" is used for "hide", as in the --carriers text, so the vocabulary stays the same.

Tests should check these things. The help in each language contains the prove synopsis and option lines. "prove" with zero or one word gives a usage error with the new kWordCounts text in each language, not an empty message. Giving --confidence to another command is rejected, while --pups is accepted with prove. Adding one more command should still keep every per-command table at CommandCount entries.